If another program has written bytes into the settings profile that are not valid UTF-8, the application can no longer save its settings. Loading still appears to work. But once a setting holds text outside Latin-1, such as a Chinese practice-file path or font name, every later save fails without notice and the user's changes are lost. Opening a damaged profile should keep the values it can read and let every later save succeed, including saves of non-Latin text. Profiles that begin with a UTF-16 byte order mark already load correctly and should keep working as they do.

When the profile contains invalid UTF-8, the file-based config store falls back to reading it as Latin-1. It keeps that encoding and writes the file back as Latin-1 as well. A value with a character outside Latin-1 cannot be encoded that way, so the whole write fails. The store is created in the WxProfileStore constructor, after the XDG layout is set, and from then on every flush goes through it. One bad byte therefore stops the profile from ever being saved again.

The simplest fix I can see is in the constructor: rewrite the file as UTF-8 before the wxConfig object is built. I will get the path from wxFileConfig::GetLocalFileName(kAppName) and read the raw bytes with wxFile. If the bytes already convert under wxConvUTF8, I leave the file untouched. Otherwise I decode them as ISO-8859-1, which is how the store would read them anyway, so the values come out the same, and write them back as UTF-8. After that the store opens a valid UTF-8 file and keeps writing UTF-8. I prefer this to changing how the config object is constructed, because it doesn't depend on internals of the store.

Edge cases. I skip the repair if the file is missing, if it is empty, if its length can't be read, or if the read comes back short. A file starting with FF FE or FE FF is UTF-16 and the store reads it, so I leave it alone. The existing wxLogNull in the constructor already silences any logging from these file calls. A failed write can leave the file truncated or partly written, because opening it with wxFile::write empties it first. A test should cover four cases: a profile holding a stray Latin-1 byte keeps its value and then saves a Chinese path successfully; a valid UTF-8 file is left byte-for-byte unchanged; a UTF-16 file with a BOM is left unchanged; and a missing file is never created.